After typing a score into an arrow box, pressing PageDown or PageUp sometimes does nothing when the key reaches the main window or a panel such as RoundPanel1 directly instead of the focused box. The typed arrow should be saved and the form should move to the next or previous archer. Each key press should act exactly once, whichever widget receives it.

Right now isFirstDelivery treats a key event as a repeat if its pointer equals lastKeyEvent_ and the receiver is any ancestor of lastKeyReceiver_. Key events are often built on the stack, so a new press can reuse the address of the previous one. When I type "8" into pe1 and then send PageDown to the form itself, the form is an ancestor of pe1. The address can match, so the press is taken as Qt passing the old key upward, and FormKeyDown is skipped. The arrow is neither saved nor moved. My fix has two parts. Only the direct parentWidget of the last receiver counts as a climb. And on KeyRelease I clear lastKeyEvent_ and lastKeyReceiver_, because by then the earlier press has reached all its receivers. Tracking a serial number or timestamp would be another way, but the parent check plus the reset is narrower. One point still needs a look: this relies on the filter seeing every step up the parent chain. If an intermediate widget is not watched, a climb that skips it would fire twice.

The new test pageKeysOnTheWindowAfterTyping should pin this down. It runs the type-then-PageDown sequence twice, so the address reuse is likely to happen, and it expects shownId to be "11" and then "13". It checks that arrow 10 is saved as "1|1|8|F|F". It then types "7" in pe2 and sends PageUp to RoundPanel1. It expects to land back on "11", with arrow 13 saved as "1|2|7|F|F".